Rich text objects (TfrxRichView) in FastReport templates do not print their content today. The engine treats them as placeholders and shows only the class name in a box. Reports that use rich text for formatted paragraphs therefore come out unusable. The stored RTF should be read and drawn with its formatting. Bracketed expressions should be filled in when expressions are allowed. The object should respect its gaps and stretch like a memo.

The class table currently lists TfrxRichView with kOtherObject and O::Placeholder. So the loader keeps only the place, frame and events properties, and the compiler falls into its catch-all branch, which sets rawText to the class name. To draw the real content, the schema entry has to carry the properties the compiler needs. Those are AllowExpressions, GapX, GapY and the PropData text holding the hex-encoded blocks with the RTF. I'll give rich text its own property list, kRichText, and point the entry at O::RichText instead of reusing kOtherObject. Cross-tabs, charts and the rest stay placeholders.

The compiler then reads PropData into a document and turns reader problems into warnings instead of errors. It parses expressions from the document's characters, so their positions match document positions. It only does this when AllowExpressions is set and a '[' appears. Those expressions must also go through compileTotals' registration, or aggregates inside rich text would go unregistered. Layout needs a height for stretching, so rich text takes part in MaxHeight growth alongside memos. The design view should draw it too.

A test should load a template with a rich view and check three things. The RTF text should print. An expression should be substituted. A stretched band should grow to the document's height, less nothing and plus both gaps.